Copying the graph store into the adjacency form that algorithms run on is slower and uses more memory than it should. Each relationship is staged one by one and then sorted back into per-node lists, even though the store already keeps every node's outgoing and incoming lists. The copy should be built from those existing lists. The result must match today's exactly: the same node indices, edge ids 0 to edges − 1 in relationship-slot order, and every list in ascending edge-id order, with weights and optional in-lists. It must still scale across threads and stay interruptible.

Today the AlgorithmBridge constructor splits the relationship slots into one run per thread. Each run fills a lane of a PackedGraphBuilder through add_edge, mapping endpoint slots to view indices where node slots are vacant and reading weights by slot in a pass of their own. fill_and_finish then stages every edge and buckets the edges into out-lists and in-lists. But the store already holds exactly those lists per node, as out_list and in_list. The staging buffer and the bucketing redo work the store has already done, and they cost memory on top of the copy. There is also a quiet limit: with an edge bound at or above UINT32_MAX / 2, the copy falls back to a single lane.

I want to read each node's list lengths first, turn them into offsets, and then write every node's entries straight into place. That needs a layout type that owns the block and the offsets and lets callers place entries directly. I will pull that part out of PackedGraphBuilder as PackedLists, so the builder and the bridge share one allocation and finish path. The size check moves there and throws length_error, and the bridge also throws if a single list reaches kMaxListLength. I considered keeping the builder and just handing it lists, but its lanes and buckets exist only because it does not know list lengths in advance. Here the lengths are known.

The hard part is order. Edge ids must run densely in slot order, and each list must be ascending. The store keeps lists newest first, so reading a list backwards gives slot order, as long as no relationship reused a freed slot. I will read backwards, check that ids strictly increase, and sort by edge id only when they do not. Where relationship slots are vacant, I need a slot-to-edge-id map built in one slot-order pass. Where node slots are vacant, I need both slot_to_index and index_to_slot, because placement now walks nodes, not slots. In the dense cases these maps are skipped, and the node ids are read on the worker threads.

The work runs in phases through run_phases. First, each thread reads the lengths and ids for its run of nodes, plus the weights for its run of slots. Then a serial step computes prefix sums and checks that both totals equal edge_count, raising an internal error if they do not. That step also splits nodes into runs with about equal entries to place, found by binary search over the offsets. Last, each thread places its run. Each list lives in a block of its own, so I will prefetch a few cache lines of the lists several nodes ahead. Otherwise short lists stall on memory one after another. Polling stays strided, and only the caller's thread can end the call.

The in-offsets get filled even without in-lists, because the in-degrees come free from the store. That lets AdjacencyGraph answer an in_degree query in that case. PackedSources can then use it for directed graphs instead of scanning out-lists to count. PackedGraphBuilder::result must produce the same in-offsets when it has no in-lists, counted from the out-entries. The twin-field comment and the friend declaration move over to PackedLists.

Tests should compare this copy against the staged build on stores with vacant node slots and vacant relationship slots. They should include a store where a newer relationship reused a freed slot, to force the sort. They should cover weights read or not, in-lists on and off, several thread counts including more threads than nodes, empty graphs, and in_degree on a graph built without in-lists. An interrupt during the copy should still end it cleanly.